Some lines in the profile completion prompt run past the project's column limit. One is the title icon's pixmap call and another is the long description label. They should be rewrapped so they fit and match how the rest of the GUI sources are formatted, keeping diffs and review readable. Behavior must stay the same.

In the ProfileCompletionPrompt constructor, two statements are too long. The first sets the title icon's pixmap from symbolIcon("person.crop.circle.badge.plus") at 18 by 18 with devicePixelRatioF(), all on one line. The second builds the description QLabel with its tr() text split across two string literals, but the opening line still runs long. The neighboring GUI files are being rewrapped the same way at the same time. MaintenanceOverlay, PasswordFeedbackView and the root view all break long calls after the assignment or the opening parenthesis. That points to a tighter formatter column limit, so I want this file to match it.

I only move line breaks. The chained .pixmap(...) call goes onto a continuation line, and "new QLabel(" starts on the line after "auto *text =". The literal pieces stay exactly as they are, so the translated string and its tr() source key do not change. No logic, sizes or calls change. Nothing beyond a build is needed to check it. If the formatter config is part of this work, running it over this file should leave it unchanged afterwards.